Each Qt window's language test carries its own copy of the code that gathers every text a window shows or gives a screen reader. It also carries its own loop that checks no Cyrillic letter is left after switching to English. The copies have already drifted apart: one reads placeholder text, combo box items and every grid row, and another reads only a grid's first two rows. The wanted outcome is that every window is checked the same, full way. A leftover Russian word should be reported plainly in a single failure.

In this test, texts() walks the form, its help window and, if present, the basis plot, along with all of their children. For each object it records text, title, windowTitle, accessibleName and accessibleDescription, and it reads rows 0 and 1 of each StringGrid column joined by a bar. The other language test gathers more: placeholderText, QComboBox items and every cell of every grid row. So this window's test can miss a Russian placeholder or a combo item that the other test would catch. The cause is plain duplication. Each test grew its own collector, and the two collectors now read different things.

I'll move the collection into a shared helper in qt/testing, next to accessibility.h. It takes the top-level windows and returns the strings, and each test then adds what only it knows about, such as the plot scene's panel titles and series. Here the help window and the optional basis plot still go in as windows before the call. I'm also replacing the per-string Cyrillic loop, with its exemption for "Язык / Language" and "Русский", by one shared function that returns the offending strings. The test then compares their joined form against an empty string, so the failure message lists every leftover at once instead of one EXPECT per line. The menu exemption has to live inside that helper so both tests keep it. The string format the helper emits should stay stable, because the test compares texts() before and after the round trip to Russian.

Reading every grid row here may surface strings the old test never saw. The Russian round-trip equality should still hold, but the English check could now catch real leftovers, and those would be genuine bugs to fix rather than silence.